When a capture finishes, the summary log reports the frame count, total wall time, frames per second, and CPU milliseconds per frame. It does not say how much of that time went to reading frames back from the GPU and writing them to disk. Without that, it is hard to tell whether a slow capture is limited by rendering or by frame output. The summary should also report the average per-frame cost of reading back and writing frames. The existing CPU figure should be labelled clearly as process-wide CPU time.

Right now `fw_CaptureFinish` computes `wall` from `gCapture.wallStart` with the monotonic clock. It computes `cpu` from `gCapture.cpuStart` with the process CPU clock. It logs both, the CPU time divided over `gCapture.written` and the wall time as a total and as frames per second. The CPU figure covers the whole process: rendering, driver work and file output all land in one number. When a capture runs well below real time, nothing tells me whether `fw_CaptureFrame` itself is the bottleneck. That function does the backbuffer copy into `staging`, the map and the file write.

I add a `writeSeconds` accumulator to `CaptureState`. Inside `fw_CaptureFrame` I take a monotonic timestamp after the early return for inactive or finished capture, and add the elapsed time after the readback/write block. I measure wall time rather than CPU time here because mapping a staging texture mostly means waiting on the GPU, and disk writes mostly mean waiting on I/O. CPU time would hide exactly the stalls I want to see.

A failed frame still adds its elapsed time before the error path runs. That failed frame is probably not counted in `written`, so the average may be slightly skewed on error; that is acceptable for a diagnostic. The finish message divides by `n` only when `n > 0`, and reports 0.0 otherwise, matching the existing guard. I also reword the CPU field to "process CPU" so the two numbers are not confused.

The accumulator needs resetting wherever the other fields in `gCapture` are reset when a capture starts. I still need to check how that start path works, probably by reassigning a fresh `CaptureState`.

A test should capture a few frames and check three things: the log line contains both per-frame figures, the write figure is non-negative and no larger than wall time per frame, and a zero-frame run prints 0.00.